The dredger's claw hand needs a strike that tests can rely on. When it is told to strike at a player standing in front of it, it should lunge forward until it leaves its reach, brake, speed back to its home point, and settle back into idle there. Then the parent can see the strike is finished. Exact frame-by-frame timing matters so the boss fight plays consistently.

The existing tests in this fixture check that the claw hurts a player in front of it, through its circle and its tip, and that both hands burn. None of them pins the strike motion itself. I want a test that pins the whole strike cycle. It places the claw at (7648, 312) and the player at (7500, 330), then sets the shared link word to Strike. The parent probably reads that word as -1 when the hand is done. Each frame, the test records the state transitions with the update index at which each occurs.

The expected sequence is Strike at update 0, Return at 62 (once the claw leaves its reach), and Idle at 145. Idle happens once the claw is within 12 px of home (7696, 344) on both axes. I also check the final hand position to 1e-6, because the return homes by speeding in and stopping inside that window rather than snapping to home exactly. That makes the residual offset a sensitive check on the motion math. A 400-update cap keeps the loop finite if the hand never signals completion. The test needs utility and vector for the state log.